The shared test helper that lists per-packet payload digests of a copied stream is unreliable for some streams. It is meant to give payload-MD5/size pairs for byte-for-byte comparison of lossless joins. When framemd5 prints side-data entries after the payload hash, the helper picks up the wrong column. It also cannot undo a container's own framing (for example ADTS AAC needing "aac_adtstoasc"), so a second, duplicated helper exists elsewhere in the tests. One correct helper should serve both uses.

Right now FFprobe::packetDigests runs ffmpeg with `-c copy -f framemd5` on the chosen stream and skips header and blank lines. For each line with at least six comma-separated columns it takes `cols.last()` as the hash. framemd5 rows hold stream, dts, pts, duration, size and the payload hash, and any side-data entries follow the hash. So a packet carrying side data yields a side-data field instead of the payload MD5. Since containers attach their own side data, digests then differ between files whose payloads are identical. The fix is to read column 5 explicitly, paired with the size in column 4, and to note the column layout in a comment.

The test-side `payloadDigests` already does this correctly and also accepts an optional bitstream filter. I am folding that into `packetDigests` as a third parameter, defaulting to an empty QString in the header, and passing it as `-bsf` only when it is non-empty. Existing two-argument callers then keep working, and `payloadDigests` becomes a thin forward to `rstest::FFprobe::packetDigests`. A test should pin down that a stream with packet side data yields hashes equal to those of the same payload without it. It should also check that an ADTS AAC input with "aac_adtstoasc" matches the same audio as stored raw in MP4.